Pages opened from an archive through the browser control cannot play their video or audio, because the embedded browser's media player does not read our registered scheme. Plain fetches of large archive entries also crawl, since the scheme hands them over in small pieces. I want media, and plain downloads of large entries, to be served from the session's loopback mirror of the content root. The page's own script must see no difference. The control's widget must also be handed out before any page loads, while the browser's storage is chosen only once the session knows whose it is.

Today the constructor builds the WebKitWebView right away from TWebKitContext::Instance(), and NativeWidget returns that view. Every page of an archive loads through the custom scheme. That suits documents, but the media player never asks the scheme for anything, so video, audio and source elements stay silent. The web context also fixes its storage for its whole life. Creating it in the constructor therefore commits the storage before the session knows whose it is.

The fix for media has to happen at the page level. I cannot make the player read the scheme. Rewriting the HTML as it is served would change what the page's script sees. So I inject a user script at document start that redirects only addresses. The script checks whether an address falls under the content root, comparing case-insensitively, and if so swaps the root for the mirror address. It catches media src values in four ways: a MutationObserver on src and on added nodes for parsed markup, patched src setters on HTMLMediaElement and HTMLSourceElement, a wrapped setAttribute, and a wrapped Audio constructor. Large entries work differently. The script rewrites fetch and XMLHttpRequest open only for GET or HEAD, and only when the path is in a bulk set. That path is the one left after stripping the fragment and query, percent-decoding it with plus read as space, turning backslashes into slashes and lowercasing A–Z. Fetch is rewritten only when the input is a string or URL and init carries no headers or body, so anything unusual goes through the native call untouched. JsString escapes quotes, backslashes, control bytes and '<' as it embeds the root, mirror and bulk paths. The script is limited to URLs matching the root followed by '*', in all frames.

The mirror description probably comes from UrlMon.h, through NameSpaceMirror() and a listener set with SetNameSpaceMirrorListener. ApplyMirror removes any previous script before adding a new one. It adds nothing when the address or the root is empty. The constructor applies the current mirror and registers the listener, and the destructor clears it. A user script is injected at document start, so a change of mirror probably reaches only pages loaded after it.

For the storage problem, I make the view lazily in View(), on the first Navigate. To give the host a widget from the start, NativeWidget now returns a vertical GtkBox. The view is packed into it and shown once it exists. The window-close handler and script stay on the user content manager in the constructor. The view's own signals move into View(). GoBack, GoForward, Stop and get_LocationURL must cope with no view: they report failure, do nothing or return an empty URL. The destructor disconnects view signals only if a view exists. Other members that touch view_ still need a look.

The scheme handler elsewhere moves to streaming, which fits the same goal. The test fixture's View() can no longer cast NativeWidget. It has to take the container's first child, and before any navigation that is null.

Tests should pin several things. Before Navigate the widget holds no view, and after it holds exactly one. A video src set by markup, by property, by setAttribute or by new Audio ends up at the mirror. A bulk entry fetched plainly goes to the mirror, while a non-bulk entry or a fetch with headers does not. A page outside the root gets no rewriting. A new mirror from the listener takes effect on the next load.